The division worksheet types are named the wrong way round. In Chinese, "A除B" means B divided by A, so a title such as "两位数除一位数" literally says a one-digit number divided by a two-digit number. The questions are the opposite: a two-digit dividend divided by a one-digit divisor. Teachers and pupils read these titles, so they should say what the page actually asks. Please use the "除以" wording for every whole-number and decimal division type that names a dividend and a divisor, for example "两位数除以一位数".

The whole-number table in this file has one entry per division type. Each entry holds a name, Divide, Distinct, and the divisor and quotient ranges, and most also hold a dividend range. For "两位数除一位数" the dividend range is {10, 99} and the divisor range is {8, 2}, which reads as two-digit numbers divided by one-digit numbers. That is the right practice, but "除" puts the divisor first in Chinese. So every name from "两位数除一位数" through "六位数除三位数" says the reverse of what is generated. The mistake is in the wording only, not in the numbers.

The fix is to change "除" to "除以" in each of these names and leave every range as it is. I could instead swap the two halves, as in "一位数除两位数". That is also correct Chinese, but it reads backwards for children who see the dividend first on the page, and "除以" is the phrasing textbooks use for these exercises. "直用乘法口诀除法" names no operands, so it stays as it is. The comment about quotients starting at 2 quotes two of the names, so I update it to "两位数除以两位数" and "三位数除以三位数" to keep it matching.

The decimal type table uses the same eleven operand-naming division names, passed with asName. Those names are probably shown as titles too, so I rename them the same way there. Otherwise the two tables would disagree and the decimal pages would keep the wrong reading. Anything that looks a type up by its name string, such as a command-line selector, saved settings or documentation, still needs a look. An old name would stop matching after the rename. If users type these names, the new ones are what they must use.

A test should check that every division name that names operands contains "除以". It should also check that the digit count before "除以" matches the dividend range where one is given, for example 四位数 with {1000, 9999}. Finally, it should check that the whole-number and decimal tables list the same division names.